Every step of the Google sync driver starts with the same four-line check: if the shared cancel flag is set, cancel the sync and leave. There are dozens of these copies across the contacts, groups, photos, tasks, events and purge code. The copies invite drift when one is edited and the others are not. I want one shared place for that check, so every step answers a user's cancel the same way. Behavior must stay exactly as it is.

Today each entry point into a sync stage, such as listOutlookContacts, createNewGroup, sendContactUpdates, purge and the task and event listers, loads m_shouldCancel. If it is set, the function calls cancelSync() and returns early. Most of these return nothing. updateGoogleContactsWithSyncRecordList returns false and purge returns true. The pattern is always the same, so I will pull it into one member on HMGoogleSyncDriver, next to cancelSync and cancelRequests. The member loads the flag and returns false when it is clear. Otherwise it calls cancelSync and returns true. Each caller then becomes a single guard that keeps its own return value, false or true where it had one, so the outcome of every function is unchanged.

I prefer a member function to a macro. The check needs m_shouldCancel and cancelSync, and a member keeps that readable and debuggable. It also leaves each caller in charge of what it returns. I have to declare the new member in the header and change every file that has the copied block, including the contact, photo, group, task, event and purge sources. A search afterwards should confirm no copies remain. A test should set the cancel flag, call a few steps, and check that cancelSync's effects happen and that the callers with return values still return false or true. With the flag clear, it should check that the work goes ahead.